When the application works with savepoints whose names cannot always be read, the connection's view of its savepoints goes wrong. A savepoint released under a name not known makes every later rollback in the transaction count as going back to the oldest savepoint. A known name is matched only against savepoints set under known names, so a newer one whose name was not read is never considered. A rollback can also be missed entirely, so undone work is taken as kept. A rollback should report what it certainly undid, and separately what it may have undone, as narrowly as the known names allow.

Today each savepoint in `savepoints_` is a name and a stamp. `savepoint_released` finds the newest entry with an equal known name and erases from it upward. When no entry matches, it sets `savepoints_unsure_`, and that flag stays set until `savepoints_ended(0)`. `savepoint_rolled_back` does the same search. If nothing matches, or the flag is set, it falls back to the oldest entry, truncates above it, and tells watchers `rolled_back_to(stamp)` with one stamp. The stated policy is that undoing too much is harmless because the work is sent again.

That policy fails in two ways. First, the search requires `name && s.first == name`, so it skips entries whose own name is nullopt. Suppose "a" is set, then a savepoint whose name was not read (really "a" again), and then "a" is released. The code erases the older "a" and everything above it, while the database only let go of the newer one. If "a" was the oldest, the list is now empty. A later rollback then returns early and no watcher hears of it, so undone work is counted as kept. Second, one unknown release makes every later rollback undo as far as the oldest savepoint, which is coarser than the names justify.

I want one routine, `targets`, that returns the range of positions a statement naming `name` may have reached. It walks from the newest entry and skips entries whose known name differs. The first candidate fixes the newest end of the range, and each further candidate pushes the oldest end back. It stops at an entry whose name is known, matches, and is still certainly set. A nullopt name matches everything, so the range reaches the oldest entry. If nothing fits but savepoints exist, the database still found one, so the whole list is the range. Each entry also gets a `sure` bit in place of the global flag.

A release truncates at the newest candidate and marks entries from the oldest candidate upward as unsure. A rollback keeps entries up to the newest candidate and marks those above the oldest as unsure. When the range is a single entry, that entry becomes sure again. Watchers then get two stamps: work at or after the newest candidate's stamp is surely undone, and work from the oldest candidate's stamp may or may not be. This changes the `TransactionWatcher` interface, so `UpdateJournal` has to handle the uncertain band. It should probably mark those rows as not known rather than as undone, and clear that marking at the transaction's end. `savepoints_ended` no longer resets any flag.

Tests should cover several cases. Set "a", set an unknown-named savepoint, then roll back to "a": the two stamps should be the unknown one's and a's. Release "a" when it is the oldest, then roll back: watchers must still be told. Release a name not known, then roll back to a known name below it: the result should be a range, not the oldest entry. A rollback to a single sure target should be followed by exact results. Rolling back with no savepoints set should notify no one.